Two common mistakes in the statement parser produce bare error codes that give no hint of what went wrong. The first is giving a reduce or scan a left argument, as in 2+/v. It reports only that a left argument is missing, and users read that as an invitation to write a windowed reduce. The second is assigning to a reserved function name such as key or value. It reports a plain syntax error. Both errors should keep their codes but say plainly what the problem is: reduce and scan take no left argument, or the name is reserved and cannot be assigned.

In ApplySymbol, when a dyadic scalar or mixed symbol has no left value and no reduce or scan follows, the parser returns E_LEFT_MISSING. When PfnList yields FC_ASSIGN, it returns E_SYNTAX. Neither says more than the generic message. The errors module is gaining ErrSay, which records words that the next errmsg of the same code prints in place of the stock text. It returns the code, so every existing caller and comparison keeps working. I will use ErrSay here instead of adding new error codes, so the codes and anything that tests for them stay as they are.

To recognise the reduce-with-left case, I look at the raw text just before the cursor. A '/' or '\' must immediately follow a character that is not blank, not a name character and not one of ()[];'`. I exclude "<-" explicitly: a '-' preceded by '<' is an assignment arrow, not a function symbol. This is a heuristic over text, which I accept because it only chooses the wording. When it does not match, the old bare E_LEFT_MISSING comes back. The cursor < 2 guard keeps the lookback inside the string.

For assignment, the target is probably the top of ops. I only speak of a reserved name when that node is an 'F' whose fn_node kind is 'D' and whose code lies between 0 and FIRSTFN. I then build the name through FnGetFullname, which leaves it in fullname. Anything else stays a plain E_SYNTAX. When ops is empty I pass -1. I still need to check that ops.back() really is the left operand at this point, and that FnGetFullname with 'G' gives the user-facing name.

Tests should pin down several things. 2+/v should print the reduce message. 2+v with no left value should still print the stock left-missing text. key<-1 should name key as reserved. x<-1 should stay unaffected. The words must also not leak into a later error of a different code.